The configuration history window can't be looked at from the history benchmark. Its only comparison is between random blocks from a 200-snapshot store, where nearly every field differs, so it looks nothing like real use. The difference columns are also headed by full "Snapshot of …" titles, which makes them wide. I want `historybench --show SECONDS` to open the window on a typical comparison: factory settings against the same settings after a few changes since a flight. It should stay open for that many seconds and then close. That way the layout can be checked against realistic content.

Today the benchmark only builds a full store of random snapshots and times three operations. Whenever `showComparison` is called, it takes a left title and a right title and uses them twice: as the difference column headers and in the "compared with" label. When two snapshots are compared, both titles come from `snapshotTitle`, so each column header reads "Snapshot of" plus a date and time. I judge the layout from a realistic case, and there the list is a handful of rows, so those long headers take up most of the width. The splitter's starting split comes only from a stretch factor.

For the show mode I want content a pilot would actually see. I'll start from defaults with `writeDefaults` on the parameter block, taken under `parameterBlockMutex`, and take a Connect snapshot. Then I'll change six fields, among them LimitAlt, TurnbackHeight and PKp, and take an OnDemand snapshot noted "after tuning". Random blocks would be the wrong base, because they differ almost everywhere. The mode gets its own temporary directory, recorder and link, so none of the 200 benchmark snapshots leak into the list. I select top-level items 1 and 0, with 0 made current, and call `compareSelected`. I expect the current item to become the source, but that ordering still needs a look. A single-shot `QTimer` accepts the dialog after the requested seconds, and the exit code is 0 only if the dialog was accepted. The mode triggers only when `argc > 2` and the first argument is `--show`. A non-numeric count makes `atoi` return 0, so the window closes at once rather than failing.

In the dialog, `showComparison` will take only the other block. The other side's title is kept in `m_otherTitle`: the snapshot's short time, "Flight controller", or the file name. Column headers become the short time of the source plus that title. The label above still spells it out in full: "Snapshot of …" on the source side, and on the other side too when it is a snapshot. A new static `shortTime` formats the time, and `snapshotTitle` reuses it. The splitter also gets initial sizes so the snapshot list isn't squeezed.

A test should pin down the headers and the label for each kind of comparison. For snapshots, the headers are bare times and the label has both "Snapshot of" titles. For the controller and for a file, the header is the plain name.